The tools do not agree on what counts as a CPR file. The header check, the hash and the fixer each spell the chunk ids ("RIFF", "AMS!", "CXME", "NBBK") themselves and apply their own tests. So a file with a damaged RIFF id, or one cut short in its header, can be hashed as a raw BIN image while inspect reports it as a damaged CPR. The writer should use the same ids and form types as the readers. All tools should then classify a given file the same way.

Right now the cartridge writer copies the literals "RIFF", "AMS!", "CXME" and "NBBK" straight into its headers in MakeCprHeader and WriteCartridgeHeader. It also defines ExtendedPageId here. Meanwhile the fixer has its own FormTypeOf, and the inspector has its own ReadsAsBin and checks each id by string comparison. ReadsAsBin calls a file BIN only when it is non-empty, "RIFF" is missing and "AMS!" is missing, and the other paths use different tests. The duplication is what lets the tools drift apart.

I'm moving the ids into a shared chunk-id header. The CPR/BIN/extended decision and its damage flags go into one file-kind classification that every reader calls. That is better than patching each comparison in place, which would leave the same drift waiting to happen. In the writer I swap the literals for kRiffId, kPageCountId and FormTypeOf(CartridgeFormat::Standard / Extended). This means FormTypeOf has to hand back something std::memcpy can copy four bytes from, probably a const char pointer rather than a std::string. The fixer still assigns it into a std::string, and that keeps working either way. ExtendedPageId leaves this file and probably lives beside the other ids, since the fixer's PageId still calls it. I still need to check that every caller picks it up from there.

The bytes the writer emits must not change. Standard headers still read RIFF/size/"AMS!", and extended ones still read "CXME" then "NBBK" with a size of 2 and the pages-per-slot count. A test should compare written headers byte for byte. On the reading side, the hash tests should pin the new classification. "RIFF" at offset 0 or "AMS!" at offset 8 makes a CPR, even when the other is damaged or the header is cut at 11 bytes. A file too short for an id ("RIF"), or one with neither id, stays BIN.